The photo property tests include one that checks the exact layout of the tag table: its entry count, which placeholder sits at which index, and specific property IDs. This breaks on harmless reordering or additions even when expansion still works. The tests should check only observable behaviour.

Today the PhotoProperty suite has a case, TableOrderAndPlaceholders, that asserts PhotoTagTable holds exactly 9 entries. It also asserts that index 0 is "%MAKER%", index 4 has property ID 0x829A, and index 8 is "%FOCUS%" with 0x920A. The other cases, such as OtherTypesAndMissingDataGiveNone and ExpandsEveryOccurrenceAndKeepsShiftJisBytes, already exercise what callers depend on: placeholders are replaced, missing data gives none, and Shift-JIS bytes survive. The table test adds nothing a user can observe. It only freezes the table's ordering and size.

I am deleting that case rather than loosening it, for example by looking entries up by placeholder. Any useful mapping check is better expressed by expanding a template and checking the output. I should still check that the placeholders and IDs the deleted test named are each exercised by some expansion test. If one is not, the mapping coverage belongs in a behaviour test, not an index-based one. The remaining tests stay as they are.